Saving a copy of several shared items into a folder from the share sheet can overwrite a file that is already there when a generated name collides with it. Saving into a folder should never clobber an existing file. Colliding items should get a numbered name instead, such as "Image 2.png", and the names must also stay unique among the items saved in one go.

With several items, the saveCopy activity opens the save dialog in Directory mode. Each item then gets a default name, probably based on its kind, like "Image.png" for images and "Text.txt" for text. As I understand it, each file is written to that name in the chosen folder without checking whether the name already exists. So a user's own "Image.png" gets replaced, and two images in the same batch can also land on the same path. The fix is to pick a free name per item before writing. If the base name is taken, either on disk or earlier in the batch, I try "Name 2", "Name 3" and so on, and the extension stays untouched. I prefer this to asking before overwriting because a batch save should not pop a prompt for every file. The URLs in the completion report have to point at the names actually used.

The test needs a temp folder that already holds an "Image.png" with known contents. It saves two images and a string into that folder, then checks that the reported file names are "Image 2.png", "Image 3.png" and "Text.txt" in that order. It also checks that the original file still reads "keep me".